When the main window opens, it loads the start picture, then asks the privileged daemon for the hardware dump and waits for the reply. Everything happens one step after another, so the daemon only starts working once the window is already being handled, and the user waits for both in turn. The dump request should go out as the window is coming up, so the daemon works while the window is put on screen. If the start picture is missing, no dump should be requested. Each new showing of the window should start over exactly once.

Today the show handler does the whole start in order: it loads the start picture, reports a failure if there is one, and then makes one blocking privileged call that both sends the dump command and waits for the answer. The host interface only offers that all-in-one call, so the request cannot be sent any earlier than the point where its answer is needed.

I will split the privileged call in two. A new host method sends the request and returns a callable that waits for the reply. The real host forwards to a helper alongside the existing one; I still need to check that the helper exists or write it. The form overrides setVisible. When the window is about to become visible, it loads the picture and sends the dump request before the base class shows the window, and keeps both in an optional member. A picture failure is caught as an exception_ptr, so that FormShow still reports it in the same place as before and goes no further. I choose this over a worker thread because the daemon already runs on its own, so overlapping only needs the send to happen first. The member has to be used up by FormShow, so that a hide followed by a show sends a fresh request, and only one.

The fake host notes each send in a new started list and logs the privileged entry only when the reply is waited for. The tests should check several things. Building the form asks for nothing. Right after show(), started holds the dump command while the log holds only the image entry, and the picture is already set. The privileged entry arrives later. Showing the window again adds exactly one more request. In the missing-picture test, nothing is started.